When song play runs past its last row, the interface never leaves playback: the end is only noticed on the audio mix thread, which must not touch screens. The next interface frame should pick up that end once, return to the grid's menu with the cursor on the song's last row, and do nothing if no grid is open. Start-up code also needs a few interface globals declared.

The widgets header currently declares Ui_WidgetFrame but nothing that runs the interface's whole per-frame work. The song end is probably detected on the mix thread, and calling Ui_EndPlayback from there would change screens off the interface thread. So I want the mix thread only to raise an atomic flag, g_bSongEnded, through Ui_OnSongEnd. Ui_TakeSongEnd takes that flag with an exchange, so each end is handled exactly once, and it does nothing when g_pGridWindow is null. I'm adding a single Ui_Frame entry point for frame state 0. It calls the widget frame between debug marks 4 and 0, then the song-end take, then the riff editor's live-play notes. That gives the frame loop one call and keeps the order fixed. The start-up code also needs to reach several globals that have no declaration yet: the redraw-once flag, the free memory and texture-page counts, the pad word and the fill colour. I'll declare them here, next to the existing UI globals.

The test should cover three things. After Ui_OnSongEnd and one Ui_Frame, the flag is clear, g_iNextScreen is 0, follow-play is off and the cursor column is the last row. A second frame leaves g_iNextScreen alone. With the grid closed, the flag is still consumed and the screen does not change.